The column-setting dialog names its four actions after the generated button names: RzBitBtn5Click, RzBitBtn2Click, RzBitBtn3Click and RzBitBtn4Click. Anyone reading the class or its tests has to open the form layout to learn that these tick every column, untick every column, save the choice and close without saving. The wanted outcome is a dialog whose public actions are named for what they do. The buttons and their behaviour stay the same, and the tests should read as plain statements of what the user does.

TfrmColumnSettingForm connects its RzBitBtn5, RzBitBtn2, RzBitBtn3 and RzBitBtn4 buttons to public slots named after the buttons. RzBitBtn5Click sets every item in chklst to Qt::Checked, and RzBitBtn2Click sets them all to Qt::Unchecked. RzBitBtn3Click writes the ticked fields to the customer ini file and then calls accept(). RzBitBtn4Click only calls reject(). The tests call these slots directly, so a line like "RzBitBtn5Click then RzBitBtn4Click" says nothing about what it checks unless the reader already knows the button map.

I'll rename the four methods to checkAll, uncheckAll, saveChoice and cancel. Their bodies stay as they are, and each connect in the constructor keeps its button but points at the new slot name. I'm keeping the widget names RzBitBtn5 and the rest as they are, because they come from the form layout, and renaming them would mean touching that layout for no change in behaviour. Only the C++ names that callers use really need to be readable. Since every body stays the same, behaviour stays the same. Each connect now points at the new name, so a click still runs the same code.

Every caller has to change with the rename. The header declarations, the constructor's connects and the tests in TestGridLayout all use the old names. Other callers probably exist elsewhere and still need a search. The existing tests already pin down what matters. saveChoice stores ticked items in list order and finishes the dialog as Accepted. cancel after checkAll leaves the ini file untouched and finishes as Rejected. When the disk is full, saveChoice does not finish the dialog. So the tests only need the new names, and their assertions should stay exactly as they are.